When a conversion run ends, the desktop notice it raises is not linked to the application's desktop entry. Notification servers therefore cannot show the program's icon or group the notice with the application. The notice should identify the application's desktop entry.

Today notifyRunEnded builds a Notify call to org.freedesktop.Notifications. It passes the title as app name, replaces-id 0, the app icon string "brindlecast-studio", the title as summary, the text as body, no actions and an empty QVariantMap for hints, with expire timeout -1. It fires this asynchronously and ignores the reply. Because the hints map is empty, the server has nothing that ties the notice to our .desktop file. It only gets an icon name and an app name, and that app name is the title, not the program. I plan to pass the standard "desktop-entry" hint set to "brindlecast-studio". I will leave the icon argument alone, and leave the app name as the title, since changing those would alter behaviour beyond what is asked.

The hint value has to match the installed desktop file's basename. I assume that is "brindlecast-studio", but it still needs a check. The fake notification listener used in tests currently throws the hints parameter away. It needs to record hints in its notice struct, and the existing DesktopBus test should assert that the "desktop-entry" hint arrives as "brindlecast-studio".